A dry run says a dead run of this user is pending only when that run was registered under exactly the target's path. Runs registered through a link, with "." in the path, or into a folder above or below the target, are missed. So the plan, its space figure and the report do not match what the real run would do. The dry run should account for every such run, name each one, and report in its output whether any recovery is pending.

Today runDryRun checks the target's space first. Only afterwards does it call preview_recovery with the target's text, and it prints one IDS_RECOVERY_PENDING line naming start.targetDir. The match is a plain string comparison after dropping trailing slashes, which is the same test recover_matching and foreign_journals use. A folder reached by another name, or a dead run whose undoing reaches into the target from a parent or child folder, is therefore invisible. The space check also never sees the recovery's effect. I will decide "same folder" by device and inode rather than by path text, and will probably compare resolved real paths for the above/below cases.

The preview has to run before checkTargetSpace so the space check can take it into account. It also has to return the list of runs, so each one gets its own console line. I will print the directory as targetDir when the run is the target itself, and the run's own path otherwise. RunReport gains recoveryPending, and the JSON outcome includes it for dry runs only. The comment on this declaration must then describe every run whose undoing reaches in, not one. Tests should cover a run registered through a link and through ".", a run into a parent whose kit wrote files into the target, and a run into a subfolder. Each should be named, the flag and JSON field should be set, and the state folder should be left untouched.